When the user presses Stop during a batch tools run, the photos that have not started yet should be skipped. They should not be processed, and the run report should mark each of them as stopped and say the run was stopped. Only work that was already under way may still leave an output file.

There is already a test showing that a cancel answered at a prompt stops the run from the photo it asked about. Nothing yet pins down the plain Stop button. The run polls through `callbacks_.pump`, and the caller clears `keep_running_` there. I want to be sure that a stop seen during pumping is checked before each new photo starts. Otherwise the run would finish the rest of the list. If the loop only checks the flag at certain points, I need to look at where it does and fix that.

For the test, I set the pump to clear `keep_running_` straight away over five photos. The resize option is set to longest side 32 so that every photo that actually runs writes an output file. I expect `report.stopped` to be true and photos 1 to 4 to be `PhotoOutcome::kStopped`. The first photo may already be under way when the first pump happens, so I allow at most one output file. I don't assert anything about photo 0's outcome.